The HTML pages this server sends are bare, unstyled markup. They are shown inside the platform's 800-pixel mini frame, and the program's window only shows the middle of that frame. So content at the left edge gets cut off and the form fields don't line up. The pages should sit in a narrow, readable column centred in the visible area.

Right now `Page` wraps the escaped title and the caller-supplied body in a minimal document: a charset meta tag, a title, and the body dropped straight into `<body>`. It has no styling at all, so the browser defaults apply. Text and inputs start at the left margin, which is probably outside the slice of the 800-pixel frame that the window shows. I'd rather fix this once in `Page` than touch each page body, since every page goes through it. A small inline style block keeps the output self-contained with no extra asset route. I'll put the body inside a `<main>` element with a fixed narrow width and auto margins so it centres. Inputs and the button become full-width blocks so the form fields stack.

One detail matters here. The template goes through `fmt::format`, so every literal CSS brace has to be doubled, or formatting will throw. Title escaping and the body argument stay as they are. A test should check that `Page` output contains the style block and wraps the body in `main`. It should also check that formatting succeeds with a body that itself contains braces.